Picking a colour opens the platform colour dialog directly, so tests that reach a colour chooser block on a real window and cannot supply an answer. Colour picking should go through the same central, test-answerable path as our message boxes and file dialogs, including cancellation.

This header already gathers the message boxes and file dialogs in one place: each has a std::function hook that tests install via a scope class, which restores the previous hook on destruction, and when no hook is set the real Qt dialog runs. The colour chooser has no such entry point, so any code asking for a colour probably constructs a QColorDialog itself and tests cannot answer it. I'll follow the existing file-hook pattern exactly rather than invent something new, adding a colour hook type taking the initial colour and returning an optional QColor, a setter returning the previous hook, an AskColor function, and a non-copyable scope class.

Cancellation maps to nullopt, both from the hook and when the real dialog is not accepted. The header needs QColor included. Callers that open QColorDialog directly probably need switching to AskColor; that still needs a look. A test should pin that the hook receives the initial colour, that its result (or nullopt) is returned, and that the scope restores the prior hook.